The registry command of the admin tool still compares type names, value names, key paths and the "0x" prefix with the POSIX case-insensitive C string calls from strings.h. That ties this code to a POSIX header and to the C locale's idea of case. It also stops at the first NUL, so it can disagree with the rest of the project, which is moving to one shared, ASCII-only way of folding case. The command should accept exactly the same spellings as before, with case folding limited to ASCII letters and done the same way as everywhere else.

Today LookupType strips an optional "reg_" prefix with strncasecmp and matches the rest against kTypes with strcasecmp. ParseDwordArg spots hex with strncasecmp against "0x". ListKey checks whether the key being listed is kTcpipParametersKey, and whether a platform value was already seen, with strcasecmp on c_str(). IsPlatformKeyOrParent compares the first path.size() bytes of the constant with the path, then requires the constant to end there or continue with a backslash. All of these depend on strings.h, follow the locale's case rules and treat NUL as the end of a string.

The project already has EqualsNoCase and StartsWithNoCase. They take string_view, fold only ASCII letters and compare every byte, including NUL. They are moving into a shared ASCII header, so I include that header and drop strings.h. I don't keep a file-local helper, the way regfile had EqualNoCase and StartsNoCase. The point is one definition, so that an "0x" prefix or "REG_SZ" matches by the same rule as a .reg file or an SMTP verb.

Most calls map over directly: equality becomes EqualsNoCase, and a fixed-length prefix becomes StartsWithNoCase with the literal. The comparisons in ListKey can pass the std::string itself, with no c_str(). IsPlatformKeyOrParent needs more care. I hold the constant as a string_view key and test StartsWithNoCase(key, path), which already fails when the path is longer than the key. In the case that passes, n is at most key.size(), so the old test for the constant's terminating NUL becomes key.size() == n, and key[n] is read only when n is less than the size. An empty path still counts as a parent only if the constant begins with a backslash, as before. A path with an embedded NUL no longer matches on the bytes before it, and bytes above 0x7F no longer fold under a non-C locale. I want both of these changes.

Tests should pin down the following. "sz", "REG_SZ" and "Reg_Sz" all resolve through LookupType. "0X1f" parses as hex. The parameters key and each of its ancestors count as platform keys in any letter case. A sibling that shares a prefix without a backslash boundary, or a longer child path, does not count. The shared helpers' tests should also cover NUL bytes and non-ASCII bytes.